Other parts of the application need to follow the values the scan tick reads for the main displays: channel values, and LVDT and analog inputs. Today the only way to get them is to ask the unit again, which doubles the traffic to a slow device. The values may also differ from what the screen shows. I want a way to subscribe to what each tick actually read. Every read value should be reported, including ones that did not change since the last tick, and the subscription should be removable. Nothing should be reported while updating is off.

Right now ScanCycle reads channels in two places. In updateLabels it reads for the value holders and labels, and in showChannels it reads for the channel and group views. showInputs reads LVDTs or analogs through a UnitApi member-function pointer passed in by Timer1_Timer. Each read produces a ShownValue, but it is only compared against lastChannelValue_ or handed to showValue. Nothing outside ScanCycle can see it. Code that wants the same numbers would have to call ZelReadChannel and the others itself. That costs extra unit reads per tick, so I want the tick to hand out what it already has.

I'll add an observer interface next to the scan code, with channelRead(channel, shown) and inputRead(input, number, shown). An Input enum of Lvdt and Analog tells the observer which kind of input it got. ShownValue has to be visible to observers, so it moves out of this header into the new one, which this header then includes. showInputs now takes the enum instead of the member pointer and picks ZelReadLvdt or ZelReadAnalog from it. That keeps a meaningful tag for observers rather than leaking a pointer-to-member into their API. Registration mirrors addLiveSink and removeLiveSink: observers are kept in a vector of pointers, told in the order they were added, and added only once. The caller owns their lifetime. A channelRead helper fans out to all observers. I call it right after readChannel in both updateLabels and showChannels, before the comparison with the cache, so unchanged values are reported too.

A test should pin down several things. Each channel is reported exactly once per tick in the channel and group views, with a NoReading for a channel without a formula. Repeated ticks still report every channel. The count of ZelReadChannel calls does not grow. In the LVDT view, the value holders' channel reads are still reported alongside the LVDT inputs, and analogs are reported in the analog view. Adding the same observer twice has no extra effect. Nothing arrives while UpdateEnabled is false or after removal.